The 1D mesh support ships with a set of filter nodes and a hints node: a filter base class with period-index, index-list, period and coordinate-list variants, plus a 1D hints node. These nodes and their traversal elements are now registered when the library initializes. The registration test does not know about them, so a broken type hierarchy or a stack index shared with another element would go unnoticed. The test should check that each of these classes exists under the right parent, and that both new elements have their own state stack, distinct from every other element's.

This registration test holds a table of rows, kClasses, each pairing a class name with the name of its expected parent type. It probably looks each name up through SoType and compares the parent. A second test, ElementsHaveOwnStacksAndAreEnabledInTheNineActions, collects the getClassStackIndex() values of the library's elements into an array. It puts them into a std::set and checks that the set size equals the array size, meaning no two elements share a stack. Neither the table nor that array covers the 1D filter and hints classes yet.

In the init code, PoMesh1DFilterElement and PoMesh1DHintsElement are now initialized right after PoBevelEdgeElement. PoMesh1DFilter and its four subclasses, along with PoMesh1DHints, are initialized right after PoBevelEdge. Without test rows, a wrong parent in some initClass call would pass silently, for example a filter subclass hanging off PoNode directly instead of PoMesh1DFilter. So would an element that reused another element's stack. The same goes for any node that failed to register at all.

I add rows that follow the init order. Both elements go under SoReplacedElement, next to the other Po elements. PoMesh1DFilter and PoMesh1DHints go under PoNode. PoPeriodIndexFilter, PoIndexListFilter, PoPeriodFilter and PoCoordinateListFilter go under PoMesh1DFilter. Ordering matters if the test walks the table in sequence and expects a parent to appear before its children, so each base row comes before its subclasses. Grouping the rows with the PoBevelEdge neighbours keeps the table readable beside the init code. I also append the two element stack indices to the stacks array, so the distinct-size check covers them. Calling getClassStackIndex() needs the two element headers in this file. The node classes are only named as strings, so their headers are probably not needed here.

The test should pin down three things: each new class resolves to a valid type, its parent is the one listed, and the two element stacks are distinct from the existing ones. The test name also claims the elements are enabled in nine actions. I still need to check whether that part iterates over the same stacks array. If it does, the new elements are automatically required to be enabled in those actions, which matters if the enabling code is elsewhere. Whether they actually are enabled still needs a look.